Windows such as the titulares' agenda need to hand a report that they have already filled with their own data to the user, who then views it on screen or sends it to the printer. Today the shared module has no route for that. A form cannot ask the main window to deliver a report the way it already asks for the query, event or invitation windows. Without that route, printing the agenda cannot be offered.

The main window's constructor registers the openers through Modulo::EstableceAperturas. Those are the query window, the event capture window opened over whatever window is on top, and the invitation correction window. Forms call them through the module's free functions and never depend on the concrete windows. The Aperturas struct is getting a report member, and the module is getting an EntregaReporte(std::shared_ptr<Reporte>) that dispatches through it. So the main window has to fill that slot, or calling it will go to apertura's missing-handler path.

I fill it with a lambda that hands the report and encima(this) to the reports module's delivery function. Using encima keeps the screen/printer choice parented over the window the user is in, such as the agenda dialog, and not over the bare main window. This matches how the event and invitation openers already behave. I prefer this over having FrmAgenda include the reports UI directly, because going through the module keeps forms testable and avoids coupling the agenda to report forms. The shared_ptr is moved through unchanged, so the delivered report owns its data after the dialog goes away. A test should check three things. A report raised from a module caller reaches the registered handler. Without a registration, the "La salida de los reportes" failure path is taken. The parent used is the topmost window. The existing entries are only reformatted and should behave as before.